Loading a GEDCOM file in parts is uneven. The file is cut into a fixed set of roughly equal byte ranges, one per thread. A range full of costly records keeps its thread busy long after the others have gone idle, so the load takes as long as its slowest part. I'd like threads that finish early to take over unread work from parts that still have a lot left, so all threads end at about the same time. The result must stay identical to reading the file in one piece: same tables, same report.

Today the reader calls SplitAtRecords once. It cuts [begin, end) at level-0 lines into parts of about equal size under the FilePartPolicy, and each part gets its own RecordReader, and every part but the first its own Store, which are joined to the first afterwards. Equal bytes do not mean equal work. Records that are rich in events cost more to parse, so a thread can run long while the rest have nothing to do. The split is fixed at the start, and nothing can move work around later.

I want a shared object that tracks each part's range plus a "claimed" mark: the records starting before it belong to the part's reader. The reader calls Claim when it reaches a level-0 line at or past its claimedEnd. If the offset is already at or past the part's current end, it gets false and stops. A claim reaches 256 KiB ahead, so the mutex is taken only now and then. An idle thread calls SplitLargestRest. It picks the entry with the most unclaimed bytes, gives up if that is under minSplitBytes, and otherwise looks for a record start in the back half of the unclaimed rest using NextRecordStart. That search does file I/O, so I do it outside the lock. Once the lock is taken again, I accept the split point only if it is still at or past the entry's claimed mark and before its end. Otherwise I retry, up to three times. For UTF-16 the midpoint has to be pulled back onto a code unit boundary. New parts go at the end of the vector, so ordering by beginnings is still needed when the parts are joined.

A work-stealing scheme with fixed small chunks would be simpler, but it would cost many joins and much more locking. Halving the largest rest keeps the parts few and large. The read loop needs the part index and the queue. The caller has to hold per-part state that can grow, so I'm adding a PartRead holding its own Store. FilePartPolicy gains minSplitBytes, defaulting to 1 MiB.

Tests should pin down the following. A split begins right after a newline at "0 ". It lies at or past the midpoint of the unclaimed rest. The old part's end equals the new part's begin. Claim at the split offset returns false, and one byte before it returns true. Repeated splits still cover exactly the whole file. The load-in-parts comparison should also run with minSplitBytes of 1, so that splitting happens wherever the readers are.